The report tool signs a PDF when given --sign-key and --sign-cert, but the signing tests only cover a run that produces a single PDF from a single result. Nothing checks that a run over several --data results is signed, either when the results go into one PDF or when --separate writes one PDF per result. Every PDF that leaves such a run should carry a valid signature. Otherwise an unsigned certificate could go out unnoticed.

The existing Signing tests run the tool on one results file and check pdfsig's output for "Signature is Valid." on a single output such as cert.pdf. That covers the simple path. It says nothing about runs with several results, where the PDF either combines them or, with --separate, is split into one file per result inside the folder given to --pdf. I still need to look at whether the signing step runs once per written PDF in the separate case or only on the path named by --pdf. The test will show this either way.

I get a second result by copying results.txt to second.txt. I build one argument list with both --data entries, --quiet and the key and cert, then run it twice. The first run uses --pdf both.pdf and I check that file's signature. The second run adds --separate with --pdf each and I check every file in that folder. I list the folder with a directory iterator rather than guessing how the separate files are named, because the naming is a detail of the tool that this test does not need to fix. I also count the files and expect exactly 2. Without the count, an empty folder or a single combined file would pass without checking anything. Each signature expectation in the loop carries the file name, so a failure points at the PDF that lacks a valid signature.